The benchmark and test sources drift from the formatter's output. Several statements, mostly setScenario calls, nested rule and JSON literals, and long EXPECT lines, are wrapped by hand where the formatter would wrap them differently. As a result a format check flags these files and real edits get mixed with whitespace noise. Bring these files into line with the project's formatter so future diffs stay clean. Behaviour must not change.

In the benchmark file, DownloadProgressCost and InstallProgressCost each build a scenario with a single hand-wrapped setScenario call. The inner QJsonObject in the download rule, holding "write", "bytes", "chunks" and "interval", is split over two lines where one would fit. The install call breaks before the "+" even though the whole scenario expression fits on one line once the break comes right after setScenario's opening parenthesis. The other test sources and the helper header have the same drift: inline one-line functions, packed initializer lists, and long assertions. The cause is plain manual formatting that never went through the formatter, not a logic problem.

The fix is to reformat only, keeping every token and literal the same: 30 * 1024 * 1024 bytes, 30 chunks, a 100 ms interval, 1000 repeats, 2 ms sleeps. I considered tuning the format configuration to accept the current layout, but it is simpler to conform the sources to the existing style than to bend the style around a few files. The shared helper header changes the same way, so it belongs in the same pass. No new test is needed. The benchmarks and tests should build and behave exactly as before, and a formatter dry-run over these files should report nothing.